When two people have the same destination set open for editing, the last save wins silently. This happens with a server set, or with a file whose lock has been removed. An edit made from an old reading overwrites a row someone else has just changed, and nobody is told. I want such an edit refused with a message that says who changed the row and when, and I want the window to show the row as it now is. Each row should also keep a readable history of its changes. Saves from the override image editor must keep working without depending on one global hook.

Today the session's model does its own painting. A file-local `markIcon` draws a coloured circle, triangle or square with `QPainter` for each `Mark`. The model answers `Qt::BackgroundRole` for a row that does not fit somewhere and `Qt::FontRole` with italics for a suggested Latin name. Edits go straight through `update`. Saved override images reach the session through a static `OverrideSaveHook::imageSaved`. None of this knows that another writer may have changed the set since this session read it. That is the real problem: two windows on one set, each believing its copy is current.

Before I add the refusal, I want the model to stop drawing. Pixmaps and brushes in the session layer tie its tests to a GUI application, and they hide the facts behind pictures. I will make `Mark` public on `DestinationsModel` and answer a `MarkRole` with its value and an `UnfitRowRole` with a bool. The view or a delegate can turn those into icons, colours and italics. The tests then check the facts, such as `Mark::Unfit` on the rear cell and the unfit flag on the red row only. They stop asserting that an icon is non-null or that a font is italic. Dropping the italic check loses nothing, because `SuggestedRole` already carries that fact.

The static save hook goes the same way. A global entry point that "finds this session" has to keep a hidden registry. An `OverrideLink` object with `attach(session)` makes the link explicit and gives tests their own link. The edge case is a session that was attached and then closed. The link must forget it rather than call into a dead object, probably through a guarded pointer or a notice when the session is destroyed. It must still store into the set when no window is open, and it must keep returning an empty optional for loose files and for folders whose set is gone.

For stale edits, `update` returns a `vexel::Status`. When the row changed underneath the session, the status names the code, the station that changed it and the time, in the form "37 was changed from depot-2 at …; it has been reloaded". The session then replaces its copy of that row with the stored one, so the other writer's "Didube Station" shows and my note does not. The station comes from `DestinationSet::setStationName`. A subtle case is that a session's own successful write must advance its idea of the row's state. Otherwise the second of two quick edits to the same row would be refused against the session's own first write. `history(row)` lists changes newest first, with the station and a short description such as note "mine" → "mine again".

Other places need changes too. The view probably needs the marks, the red row and the italics drawn from the new roles. Whatever calls the old static hook, probably the image editor's save path, has to hold a link and attach sessions as they open. Callers of `update` must show the refusal message. The set tests that covered reopening, merging and versions are gone from their files, and they probably need a new home rather than quiet loss.

The new test removes the lock file through `DestinationSet::lockPath` so that a second session opens writable, as it would on a server. It changes row 1 as depot-2 and then edits the same row from the first session's stale copy. It checks the refusal text, the reloaded row and that the note was not written. It then makes two edits to row 0 in a row and checks the front history entry. Because the station name is static state, the test clears it at the end.